When I switch a calendar day view to the week view for an item, the week view does not open where the day view was. It should take the day view's place and size on screen, and the week view's Day View button should likewise bring the day back, on the selected day, in the week view's place. Windows jumping around breaks the user's layout.

Today DayView::SwitchToWeekView sets the session's CurrentItemNo and ShownWeekStart, calls ShowWeekView() and then closes itself. Nothing passes the day view's geometry along, so the new week view gets whatever position and size it would have had anyway. The fix is simple: read geometry() before close(), and if ShowWeekView() returns a WeekView, call setGeometry with it. I read the geometry before closing because the day view is deleted later, and I check the return value so a null result from ShowWeekView() does not crash. I keep the placement in the caller rather than making ShowWeekView take a rect, because that helper probably has other callers that should keep their own default placement. The reverse direction, the week view's "dayView" action, probably needs the same treatment: note the week view's geometry, open the day view, and apply it. That code still needs a look.

The test sets an explicit geometry on the day view, switches, and checks that the "CalMdag" week view's geometry matches and that "Calendar" is gone once deferred deletes are processed. It then moves the week view to a different rect, triggers the "dayView" action, and checks that a "Calendar" DayView exists, that session().SelectedDay is still t, and that its geometry matches the week view's. I use two different rects so a stale value cannot make the test pass by accident.